Whole-number cards and decimal cards read numbers differently. A count written as "1e3" or "-2.5e1" is refused, yet a decimal card accepts the same text. Whole numbers should go through the same decimal reader and be accepted whenever the value is whole and fits in an int. This keeps input handling consistent.

Today parse_whole_number has its own scanner. It strips a single leading plus, calls std::from_chars for base-10 digits, then allows a decimal point followed only by zeros. Anything else after the digits fails. Because of this, exponent forms like "12e3" are rejected even though parse_double accepts them for decimal cards, so the two kinds of card disagree on what a number is. Rather than teaching the scanner about exponents, I'll have parse_whole_number call parse_double. It will then accept the value only if value equals std::floor(value) and lies within INT_MIN..INT_MAX, and otherwise leave `out` untouched.

Non-finite input is not an issue. "nan" fails the whole-value comparison, and infinities fall outside the range. Hex ("0x10") and "10.9" still fail, because parse_double probably rejects hex and 10.9 is not whole. "1e12" is out of range. The header comment needs updating, as does the token test that expected "12e3" to read as 0; it should now give 12000. New cases should pin down "1e3", "-2.5e1", a refused "2.55e1", and "2147483647.0" giving INT_MAX.